Kitchen zones that have a screen but no printer get nothing today. A round sent to such a zone is dropped, because only zones with a configured printer ever get a row in the ticket journal. The kitchen should see these tickets on its screen and be able to mark a ticket done or call it back. The moment a ticket is marked done should be kept, so the time it took to prepare can be tracked.

The ticket journal header defines a state set of Dovuta, Inviata, Stampata, Fallita and Spostata, and every one of them assumes a printer. A row is owed, sent, printed, failed, or moved to another printer. When a zone has a screen and no printer, I still need a row so the screen can read it. But if that row goes in as Dovuta, the delivery query that selects states 0 and 3 will pick it up and try to print it somewhere. So I am adding a separate SoloSchermo state, value 5, which that query already leaves out. I prefer this to a boolean column, because the row's state stays the single thing the print queue looks at. I still need to check that other queries and any UI that switch on the state cope with 5.

The screen also needs to record "Fatto". I am adding a pronta moment to Biglietto. It defaults to 0 while the ticket is still to make, and a segnaPronta call sets it, with a momento of 0 standing for "Richiama". The implementation has to create the column, write it in aggiungi and read it back in leggi. A test should pin down several things. A screen-only row must never be picked up for printing. segnaPronta must round-trip both a real moment and the reset to 0. A missing or zero value must read back as 0.